A capture slot set up for RAW output has to take the compression option exactly as the RAW dialog stores it. Today its description is not checked against the one the plain RAW encoder builds, so a recording slot could write or label a different format from the one the user picked.

The existing data-driven test turns each stored option into a compression with rawCompressionFromOption and checks the RAW encoder's description against the expected text. The capture slot takes a separate route. Its setupRaw receives the option number as the dialog stores it: 0 or 1 for 16-bit PCM, 2 for A-law, 3 for mu-law. Nothing checks that this path ends up in the same format. Putting the check in the same test, with the same rows, is simpler than writing a second table that could drift from the first.

The test builds a CaptureEncoder, calls setupRaw(option, 8000, 1, 16), and requires its description to equal the expected text. Both values 0 and 1 must give 16-bit PCM. The header comment on setupRaw should state this mapping. The bad-option case, where opening with option 4 fails, keeps going through the plain encoder as before. The test file also needs to include the CaptureEncoder header.